The correction-reason form and the form-note form each carry their own copy of the same guard: check whether a global object (the ADO helper, the global parameters, a freshly made recordset) is set, and raise "object not set" if not. Some uses skip the guard entirely; the shared connection is used with no check at all. I want one consistent rule across forms: any use of an unset object raises error 91 through the form's normal error trap, rather than crashing on a null pointer. The forms' queries and updates should otherwise behave exactly as they do now.

In this form, a file-local `AdoUtils()` checks `modGlobals::gobjAdoUtils` and raises `vb::err::ObjectNotSet`. `AgencyStatusRowKey` repeats the same check for `gobjGlobalParam` inline. `Form_Load` separately tests the recordset from `getNewRecordSet()` before opening it. The two update paths, `bSaveCorrection` and `cmdDelete_Click`, call `AdoUtils().Conn()->Execute(...)` directly, so nothing checks whether `Conn()` returns a live connection. The form-note form has an identical `AdoUtils()` copy and the same hand-written checks, so this is duplication across files, not a one-off.

The root cause is that each caller writes its own null check, and the gaps fall wherever someone forgot one. The fix is to make the check a single reusable step. I'll add a small template, `vb::Deref`, which raises `err::ObjectNotSet` on a null pointer and otherwise returns the object. I'll also give the globals module accessors so callers stop dereferencing `gobjAdoUtils`, `gobjGlobalParam` and the connection themselves: `modGlobals::AdoUtils()`, `modGlobals::GlobalParam()` and `modGlobals::SharedConnection()`. Putting these in one place gives every form the same check and lets me delete the per-file helpers.

I considered leaving the local helpers and only adding a connection check beside each `Execute`. That would just add more copies of the same boilerplate, so I prefer the central accessors.

For `SharedConnection()`, I want it to mean `AdoUtils().Conn()` with the connection itself also checked. How it is built in the globals module still needs a look, so that a missing connection raises 91 rather than passing a null pointer on. For the recordset in `Form_Load`, I'll open it with `vb::Deref(reasons).Open(...)`. The later `reasons->Eof()` and `MoveNext()` calls only run once that open has gone through, so they need no second check.

The error number must stay the same, since the `trap` wrappers and any callers that compare numbers expect 91. Behaviour when everything is set should be unchanged. That covers the SQL text, the bound values in `AgencyStatusRowKey`, the school-zero rule for user groups 2, 3 and 7, and the rows-written count in `bSaveCorrection`. The form-note form gets the same treatment. Its `Context()` becomes a `vb::Deref(GParam)`, and its recordset checks collapse into `vb::Deref` calls, including passing `SharedConnection()` to `clsDataAccess().GetRecordset`. Other forms with their own `AdoUtils()` copies probably exist and need the same sweep.

Tests should cover the failure paths:
- With `gobjAdoUtils` unset, `Form_Load` reports error 91 through its trap and does not crash.
- With `gobjGlobalParam` unset, building the status-row key raises 91.
- A null recordset from `getNewRecordSet` raises 91.
- A helper with no open connection makes the save and delete paths raise 91 instead of dereferencing null.
- A normal save still marks the agency's `lea_forms_status` row as corrected.